The desktop clock wallpaper keeps redrawing every minute even while the screen saver is on and nobody can see it, which wastes work. It should draw nothing while the screen is blanked. When the desktop is seen again, the picture should be brought up to date at once, without waiting for the next scheduled renewal.

Today DesktopHost::renewOnMinute renews whenever a wallpaper is showing and one of these holds: the monitors changed, the clock was set, or renewalDue says the interval has passed. The interval is one minute when the surface says renewal is cheap. Nothing asks whether anyone can see the desktop. I'll add an optional callback to Options, screenOff, so the host doesn't depend on X11. The main program can fill it from a screen saver query on X11 sessions and leave it empty on Wayland, where it means "always seen". While the callback says off, the minute handler re-arms the timer and returns without drawing. It also records m_missedWhileOff. The first minute that is seen again takes that flag through std::exchange and renews even if renewalDue says not yet. I check this after the monitor refresh, so monitor bookkeeping keeps running.

The unseen check comes before the renewal, and the midnight update probably still runs elsewhere. A test should turn the screen off for three minutes and check that nothing is shown. Then, with the screen back on and only ten seconds later, it should see exactly one extra show and no update runs.